Printer strings that come from the device or configuration, such as names, community strings, error and panel text, are plain char pointers, so nothing marks them as untrusted. They should be marked as such, with the printer listing output unchanged: communities masked for unprivileged users and every field escaped for the terminal.

In listPrinters each printer is printed as address, port, read community, write community and name. The communities come from get_read_community and get_write_community, or kMasked when the caller is not privileged. The communities and the name each go through OutsideText(...).terminal(). Printer text fields are becoming a wrapper type that exposes the raw pointer through bytes(), and the community getters probably return it too. The ternary then breaks, because one branch is that wrapper and the other is kMasked, probably a plain string. I take the raw bytes in the privileged branch so both branches are char pointers again, and OutsideText still escapes the result. Wrapping kMasked in the new type would also work but would label a constant as outside text. get_printer_name can stay as it is, since OutsideText probably accepts the wrapper directly.

Other readers need the same treatment: printRecord, printerLabel, supply_name, error_text handling, and tests that compare fields with EXPECT_STREQ or against nullptr. A test should check that unprivileged listing still shows the mask and that privileged listing shows escaped community bytes.